The GX info query and the raw frame buffer query each repeat the same steps: get the screen DC, ask whether an escape is supported, run it, release the DC. This duplication should go, with one shared path for both and no change in what either detects.

Today queryGxInfo gets the screen DC, sends QUERYESCSUPPORT for GETGXINFO, and only then zeroes the record, sets Version to kGxInfoVersion, runs GETGXINFO and swaps cxWidth and cyHeight when ffFormat has kfLandscape. Finally it releases the DC. queryRawFrameBuffer does the same with GETRAWFRAMEBUFFER, plus its own checks on the pixel sizes and the 565 format. I will put the DC handling and the two ExtEscape calls into one display helper next to screenArea, declared in the display header. Each query keeps only what is its own: preparing the record and checking or fixing the result.

One order changes. The record is now zeroed and stamped with Version before the support check, so when the escape is unsupported the caller gets a cleared record instead of an untouched one. Both functions still return false in that case, but I should check that no caller reads the record after a false return. Version has to be set before the call, because the record goes out as the output buffer. A test should cover three cases: no DC or an unsupported escape gives false, and a supported GETGXINFO in landscape comes back with its sides swapped.